Opening a long task list takes too much memory and time. The file's bytes are read into one buffer, and then every line is copied again into its own separately allocated string. Old-format lines are converted into yet more strings, and later edits move whole strings around. On large lists this means a huge number of small allocations, and peak memory is roughly twice the file size. Loading and the date recoding that follows should take about the memory of the file text plus a small amount per line. That keeps big lists quick to open and to re-sort.

Today the store keeps List1 and List2 as vectors of std::string. Load takes a vector of strings, and ParseListFile works from a string_view of the read buffer. In the current format each line is built with emplace_back, so it is copied out of that buffer, and only afterwards does GetList drop the buffer. Recode gets mutable strings, and SetCode patches the two code digits in place. When the code field has a different length, it replaces the field whole. Add and Remove move strings, and they keep a copy for the listener only when one is set.

I want lines to be string_views into an arena that the store owns. The parser can adopt the read buffer itself, so current-format lines cost nothing beyond a view. Converted lines get appended to the same arena. Both travel to the store as a single LoadedLines value. Copying lines to a pooled arena inside Load would be the obvious alternative, but it keeps the double peak I am trying to get rid of. Views make SortLines' cycle walk plain copies of pointers.

The price is that lines can no longer be edited in place. Recode changes to ask a callback for the new code as an optional<int>, where nullopt means the line is kept. The store then does the rewrite through a private SetCode that takes a string_view by reference. When the digits already match, it should leave the view alone. Otherwise it appends a patched copy to the arena. Remove and Replace leave dead bytes behind. So I track LiveBytes and copy the surviving lines into a fresh arena once most of the arena is waste, in CompactIfWasteful. Because of that, the header has to say that a view from Line() or Lines() is valid only until the next change to the store. Callers that hold a const std::string& across edits need to be checked, probably in the editor and the date code. The listener still receives an owning std::string, built in Changed. Tests and other callers still pass vectors of strings, so a second Load overload that takes those stays. EncodeListFile also moves out of that file, and its new home needs checking.

Tests should pin down several things. A current-format file loads with the same lines in the same sorted order. Version 2.0 and version 1 conversions still produce the same text. Recode that returns nullopt, or the same code, leaves the line unchanged. A code field of another length is replaced without losing a Tab. Repeated Add and Remove cycles that trigger compaction keep every line's content and order. The listener still sees the exact added and removed text.